Today `remotectl export` names every key only by its code, and has no lircd.conf output at all. A Flipper file written this way does not line up with the names code collections use for buttons, such as "Vol_up". Every signal also goes into it raw, even where Flipper has a protocol for it. We want export to name keys by their function in the formats collections use, Flipper and lirc, and to add a lirc format. We also want the JSON key report to carry each key's function. Then an exported file can be shared, or read back by import, with buttons matched by name.

RunExport now walks ReportKeys and pushes each key that has a signal under KeyCodeText's name. It then writes the file in one of three formats: flipper through WriteFlipperFile(keySignals), pronto, or protocol text. The --format check accepts only pronto, irp and flipper. KeyJson reports key, slot and state, but not the function. The shared report code is gaining KeyFunction, which looks the code up in common/remote_keys.h and gives "-" when the code has none. I can use it both in KeyJson and in export.

The choice of name depends on the format. Flipper and lirc files are collection formats, so keys there go under their function. Pronto and irp stay keyed by code, because their lines are read back as KEY plus a signal, and changing them would break anything that already parses them. Where KeyFunction returns "-", I fall back to the code text so that no button is ever named "-". Flipper output passes FlipperSignals::kParsedWhereFits, so a signal goes in as a parsed entry when one of Flipper's protocols can send it, and stays raw otherwise. The lirc branch calls WriteLircdFile, which probably writes raw codes, with a remote name of "keylearn_" plus session.ModelText(). I'm restructuring the loop to `continue` on keys without a signal, which makes the name choice easier to read. The option help and the subcommand summary have to say what each format now means, and mention that import reads flipper, lirc and pronto back.

Tests should pin several things down. Flipper and lirc output must use function names, and fall back to the code for a key whose function is "-". Pronto and irp must still name keys by code. A signal that fits a Flipper protocol should come out parsed, and one that doesn't should stay raw. The lirc remote name must carry the model text, `--format lirc` must be accepted, and the JSON must include "function". An import round trip of each exported file should give back the same signals.